On the km-correction screen, keys the open cell editor has no use for, such as F2 or F4 pressed again, should not disturb the screen; today that is not assured. Enter and Backtab should take the typed value, checking it first, and leave the same trip current. Pressing "Затвори" while the open cell holds a refused value should show the "Грешни километри!" message exactly once, never stacked. The screen should then stay open on that cell, and a later close with a good value should save it. Users correct kilometres here every day, so a stray key or a doubled message is a real nuisance.

EditKM puts its trips in a Grid. F4 on the "Км" column switches the grid into editing, and F2 opens the cell's line editor. The grid has a per-column validator that refuses a bad value with the "Грешни километри!" message. Once the editor is open, keys like F2 and F4 probably get handed back and forth between the editor and the grid. Enter and Backtab may take the value through a different route than leaving the cell does. So I want to pin how the grid handles keys in an open cell in one place, the Grid itself, and cover it both in the grid's own tests and on the screens that use it. Those screens are EditKM and the clients screen.

The likely cause is that the grid re-delivers keys the editor ignores, so the same key can come back around. Enter might also fall through to the grid's own row navigation and move off the trip. Backtab should take the value and step to the previous cell in the same row. None of these keys should leave the current row or show a message when the value is fine.

The close case is a separate problem. Clicking "Затвори" runs the screen's pending-edit commit, which validates and shows the message. Taking focus away from the open editor can also schedule the leave-the-cell check, and that check asks the message box again. The result is two boxes, or one box opened inside another. The DAI screen has the same kind of trouble with its period boxes. So the fix should be a general rule: a leave check that would repeat a refusal already shown is dropped, and otherwise it waits until the open box is closed. Patching each screen would only hide it on one.

To check this from a test, I need a helper that watches message boxes as they appear. It should record each box's text and count any box that appears while another is still open. I'll share it across test files as a "boxwatch.h" header. MessageCapture isn't enough here, because it swaps out the box and so cannot show nesting.

The first new test, keysInAnOpenCell, goes to column 4, moves Right onto "Км", and presses F4 then F2 to open the cell. It then sends F2, F4, F2 into the editor and checks the cell is still editing. Typing "сто" and pressing Return must bring up the refusal and keep the cell open. Then "30" with Enter must close the editor on the same row. It must also show "30" in column 5 and "180,00" in column 8, which is 20 t x 30 km x 0.3. After that, column 7 is opened with F2, "0,5" is typed, and Backtab must close the editor on the same row with no message at all. Closing the screen must then store km 30 and bruto 300 for "Първи ден".

The second test, closingOnARefusedCellShowsOneMessage, opens the first cell with sendKey(115) and sendKey(113) and types "сто". It then clicks "Затвори" with a real mouse click so that focus really moves, and waits briefly so any queued leave check can run. It must see zero recursions and exactly one box starting with "Грешни километри!". The window must still be visible with the cell still editing. After retyping "75" and closing again, the window must be gone, the box count must still be one, and km 75 must be in the table.